Today manifest reports can only be rendered straight to a PDF file, on a fixed A4 portrait page with 10 mm margins. The interactive program needs more: it has to show the filled reports in a print preview, send them to a real printer, and let the user choose the page setup. It also has to read and edit the report templates in the RPT folder and save them back. All of this must paint exactly what the PDF output paints, one page sequence per manifest, so that the preview, the printout and the file agree page for page.

Right now the renderer has one way out. WritePdf opens a QSaveFile, hangs a QPdfWriter on it, sets a hard-coded A4 portrait layout with pageMarginMm margins, and then does all the page work inline. For each FilledReport it builds a QTextDocument on the writer, adds the images as resources, sets the HTML, sizes the page to the paint rect, and draws slice after slice. Every report after the first starts on a new page. The constructor likewise reads the template file and parses it in one step, so nothing can parse template text that has not yet been written to disk.

A QPdfWriter and a QPrinter (which the preview widget paints onto) are both QPagedPaintDevice subclasses, so the painting loop can serve them unchanged. I'm pulling it out into a static Paint(reports, QPagedPaintDevice&) that uses whatever layout the device already carries. Paint returns the number of pages it painted, or -1 when begin or newPage fails. The page count matters: the preview test compares the preview's pageCount with the sum of each report painted alone, and a caller such as a print command can report it. WritePdf then only sets up the file and writer, applies a layout, and turns a negative Paint result into the same FileError "Cannot write" as before. The layout becomes a parameter whose default, defaultPageLayout(), returns exactly the old A4 layout, so PDF output and existing callers stay as they are. The print command that uses WritePdf is being reworked alongside, and other callers of WritePdf still need a look.

One detail in the extraction: the old code took the body rectangle from writer.resolution(). QPagedPaintDevice has no resolution() accessor, so I use logicalDpiX(). For QPdfWriter that should equal its resolution, which keeps PDF pagination unchanged. For a printer or the preview's device it is probably the resolution they paint at as well, but this deserves a test. I keep "painted > 0" as the guard before newPage, replacing the first flag, so an empty report list paints no page and returns 0 rather than an error.

For template editing I'm splitting the constructor. readTemplate does the limited read and throws the "cannot be read" FileError. A new constructor takes path and text, parses the text, and throws "is broken" naming the path. The old constructor delegates to it through readTemplate, so it behaves as before. This lets an editor validate unsaved text by constructing a renderer from it. saveTemplate writes through QSaveFile and throws FileError with the file's error string when open, a full write or commit fails. A short write counts as failure because I compare the bytes written against text.size().

The header has to declare all of this: the forward declaration of QPagedPaintDevice and the includes for QByteArray and QPageLayout. The class comment should now speak of painting onto paged devices rather than only PDF.

Tests should pin down several things. The preview's page count must equal the sum of the reports painted alone, which shows that each report still starts on a fresh page. Navigation and zoom should work in the preview. WritePdf with the default layout should paginate as before. A broken template passed as text should throw naming the path, and saveTemplate should replace the file's contents.